The DXF reader cannot be trusted with damaged or hostile files. Some fuzzer-found files make it take gigabytes, because dxflib sizes arrays from counts written in the file. Others throw out of the reader or corrupt its heap. Running out of memory crashes the program instead of being reported. Separately, arcs, circles and polylines of a mirrored part (extrusion 0, 0, -1) come in with the wrong x and the wrong direction of turn.

Every such file should give either a drawing or a reason, using only a few megabytes. Running out of memory should show "There is not enough memory to read the file." Mirrored entities should arrive in the drawing's coordinates.

Today the reader passes the file's groups to dxflib, and dxflib trusts the counts it finds. A light polyline's group 90, a spline's 72, 73 and 74, a leader's 76, and a hatch's 91 and 93 each become an allocation size. The count can be 200,000,000 or negative. It can also sit in a HEADER, TABLES or OBJECTS section, where no entity belongs. Some collected files use up gigabytes this way; others throw or damage the heap. The creation adapter's addArc, addCircle, addPolyline and addVertex copy coordinates as they are, so the extrusion direction is ignored.

The fix in the reader is to let an entity's groups reach dxflib only from ENTITIES and BLOCKS, and only for the entity types the import uses. For a light polyline, the count dxflib sees is the number of vertices actually in the file, not the number written in group 90. I prefer this to patching each of dxflib's allocation sites, because then no count written in the file ever reaches dxflib's allocations. A section whose end is misspelt would swallow the next section, so an unclosed section has to be a problem, not a drawing. Anything the reading still throws, bad_alloc above all, should end in the result's problem.

For mirrored entities the adapter needs to look at the extrusion. With (0, 0, 1) nothing changes. With (0, 0, -1) x is negated, an arc's start and end angles swap through the mirroring, and each bulge changes sign. Polyline vertices arrive after the polyline, so the adapter has to remember that the current target is mirrored and forget it when the target changes. Any other direction is tilted and is marked outOfPlane. The converter is also changing to write G70 or G71, which explains the shifted expectations in the import tests.

I need tests that pin all of this down. For the hostile fixture files, I check that each read raises peak memory by less than 64 MB, measured with getrusage's ru_maxrss. Since that is a peak, the difference only catches growth beyond the largest footprint so far, which is enough to catch gigabytes. Each file must give a drawing exactly when its expected reason is empty, and otherwise a problem starting with the expected line-numbered text. The huge-count header polyline must still give one entity, with p1.y equal to 1.

A second test builds the dangerous counts in memory and places them in each section. Header, tables, blocks and objects must leave exactly the one LINE from ENTITIES. The entities case must give six entities, and the last entity must have p1.x equal to 1 in every drawing case. Unclosed HEADER and unclosed ENTITIES must give no drawing and a non-empty problem. The negative count of -7 is in there too.

Running out of memory cannot be provoked safely inside the test process. So I run the command-line reader as a child process with its address space capped a few megabytes above its start, on a polyline of 200,000 vertices. It must exit normally with code 0 and print the memory problem. Without the cap, the same file must print a drawing of 1 entity. Writing the file probably needs the temp-home helpers for writeFileBytes. The mirrored test checks the arc at x -1 with angles 90 to 180, the circle at x -3, and the polyline at x -4 and -5 with bulge -1. Only the fourth entity may be out of plane, and the plain fixture's arc must stay at x 1, starting at 0.